When I erase the program area of Flash, the result box can report failure even when the flash really was erased. Today the erase counts as failed unless the logger confirms both reset settings, the one that drops programs and the one that erases flash. Because the box speaks only of the flash, its outcome should follow only whether the logger confirms the flash erase. The preceding program step should still be sent.

ClearJobFlash asks the user first and returns nullopt if they keep the flash. Otherwise it resets the progress, shows "Erasing Flash ...", and sends two Ask calls, DELONRESET and then DELFLASHONRESET, each expecting its own echo with the same trailing arguments. It returns the AND of the two results. The caller probably uses that bool to choose the success or failure message about the flash. So a missed echo on DELONRESET, which is not the flash erase itself, makes the box report a failed erase. That is the mismatch. The comment above the function also says "every step", and that becomes wrong once the result tracks only the erase.

I still send DELONRESET first and in the same order, because the logger probably needs both settings. I discard its result and return the result of the DELFLASHONRESET Ask directly. I don't read DELONRESET into a separate warning, since the box only tells of the flash. I also update the function comment, and the stale comment on OpenForSending, which now says it returns nullptr when the file cannot be read. The function after it still returns "whether every step passed", so its caller needs a look to see whether it relies on this result.

A test should cover four cases. A DELONRESET failure with DELFLASHONRESET confirmed must yield true. A DELFLASHONRESET failure must yield false. Both commands must still be sent, in order. The user refusing must still yield nullopt with nothing sent.